The Lotus 1-2-3 and Quattro Pro readers each carry their own copy of the logic that reports a sheet: first giving default captions to any earlier sheets the file has not named, then reporting the named one. Each also has its own default-caption helper, and the sheet store builds captions a third way. These should be one shared behaviour, so every reader fills and names gaps identically.

Today TLotus123::ReadSheetName and TQuattroPro::AnnounceSheet do the same thing. If OnSheet is unset or the store already holds the index, they return. Otherwise they call OnSheet with a default caption for each missing earlier sheet, stopping if a handler does not grow the list, and finally call OnSheet for the requested index, ignoring Skip. Each reader file also defines its own DefaultCaption in an anonymous namespace, and TSpreadSheets::AddSheet formats its caption inline. All of them compute Index + 1 in 32 bits before std::to_string, which would overflow at the top of the range.

I'll put the loop on TSpreadSheetFile as a protected AnnounceSheet and add one free DefaultSheetCaption, which widens to int64_t before adding one, and use it in AddSheet too. The Quattro Pro readers still need the bound check against kMaxSheets and the check against negative indexes, which the Lotus path does not need because its index is a byte. So I'll keep a thin AnnounceNotebookSheet wrapper that guards the range and then delegates. The Quattro Pro member would otherwise shadow the base method anyway, so a separate name avoids that.

Tests should pin down the following:
- naming sheet 3 first yields Sheet1, Sheet2, then the given caption
- an already-stored sheet is not re-announced
- a handler that keeps no list is called once for the gap and then for the index
- Quattro Pro ignores indexes at or beyond kMaxSheets
- default captions match what AddSheet produces